When the scoring model chooses between disagreeing copies of a sample, how sure that choice was gets thrown away. Only the winner, the outcome and the overruled input reach the word notes. The lead the chosen group had over the others should be kept, so later steps can see which scored decisions were close calls. Runs whose decisions are cached ahead must keep it too.

Today cd_run_decision carries the winner, the outcome, the loser and the frame count. cd_decide_run scores the groups, picks the overruling group through cd_overruling_group, and then drops the scores. The observer sees them, but nothing else does. Decisions also go into the ahead cache in cd_scratch (winner, loser and outcome per slot) and are rebuilt from there, so a margin added only to the struct would be lost for cached runs. I am adding a `scored` flag and a float `margin` to the struct. Both default to false and 0, so the existing brace initialisations still compile and mean "not scored".

For the cache I am adding an ahead_margin array. It stores NaN when a run was not scored, which avoids a second flag array. decided_ahead then maps NaN back to scored false. In cd_decide_run I have to set d.winner, d.outcome and d.loser on d itself, because building a fresh struct would drop the margin. Tests should pin down the margin of a kept choice, which can be negative when a rule kept it against the scores. They should also cover the margin of an overrule, and a margin that survives the ahead cache.